When the game is started outside its data folder, it writes a Japanese line to the log file in that same folder and then exits with a success status, so the player sees nothing and scripts see no failure. Two copies started on one folder can also clobber each other's saves and log. Wanted: a clear stderr message naming the folder and the missing file, a failing exit status, and refusal of a second game on a folder already in use, before it touches anything there.

Today StartGame loads the version marker picture (DataVersionPicture) and, when LoadImageFile returns -1, only appends the "product data not found" line to the kit log and sets QuitRequested. RunGame then returns 0 regardless. The log lives in the wrong folder, where nobody looks. So I keep the log line, but also print to stderr the current directory (via GetKitCurrentDir, falling back to "." if it fails) and the file name that was looked for, packed or plain. I record the miss in a static flag that StartGame resets at each start, and RunGame returns 1 when it is set. A flag seems better than widening StartGame's return value, because the missing-data path still has to run the normal EndGame shutdown.

For the folder clash, the platform side needs a way for this process to claim the working folder, returning -1 with its own stderr message when another process holds it. I call it first in StartGame, before the icon, the data defaults or any log write, and return -1, which already means there is nothing to shut down. Tests should pin down the stderr text with the folder path, the exit value of 1, and that a refused second game leaves the save and Log.txt byte-for-byte unchanged. They should also check that repeated starts in one process are not refused.